The command-line companion can only report a picture's format and convert between formats. There is no way to paint on a picture without opening the editor, so scripted checks and batch edits of the drawing tools are impossible. I want a `draw` command: it reads a picture, applies the steps given on the command line in order, and writes the result. The steps choose the ink (`--color`), pen (`--pen`), tone (`--tone`) and line width (`--width`), and draw freehand strokes (`--pencil`) or straight lines (`--line`). Painting must match what the editor's pens produce. Malformed steps should exit with status 2 and leave no file. Read or write failures should print the editor's message and exit with status 1.

Today the CLI knows only `info` and `convert`. Its usage text is one string, and the format lookup and the replacing write live inside Cli.cpp, where only `convert` can reach them. A `draw` command needs the same reading and writing, and so do my tests, which must read the output back to check its dots. So I move that code into a shared header, `cli/PictureFiles.h`, with `readPicture(path, palette, format)`. Cli.cpp then stops including `FileErrors.h` and `ReplacingWrite.h` directly. The draw command itself goes in its own unit, and its usage text is spliced between a head and a tail of the existing help. The tail now says that both `convert` and `draw` leave OUT untouched on failure.

For the painting I reuse the editor's `penStamp` rather than writing a second rasteriser in the CLI. That way "matches the editor" stays true by construction. A line stamped dab by dab along `forEachLineDot` repaints the same rows many times, though, so I add `penLine` next to `penStamp`. It keeps one open run per image row and merges overlapping dab runs before painting. Painting is order-independent, so the result equals the dabs stamped one after another. A PenStamp test pins exactly that, across every pen shape, four octants, lines partly or wholly off the picture, a checker tone, and both depths. It also checks that the returned rectangle holds every painted dot and nothing outside the rectangle bounding the dabs' rectangles. I factor the tone-or-solid row fill into a `paintRun` helper both functions share.

Steps run left to right, and a setting affects only the steps after it. The first CLI test shows this. A one-dot pencil stroke through 1,1 → 4,1 → 4,3 comes first. Then `--width 2` makes the line 6,4–8,4 cover d−1 to d on each axis, so it spans x 5–8 on rows 3 and 4. A second run sets pen 2 (a 4 × 4 disc). The disc is clipped at the corner, leaving "##" and "#". `--tone 4` is then given before a line on row 3, and the checker lets ink through only at even x. The pencil dot before it stays untoned. The test helpers build white BMPs with BmpBuilder: an 8-bit picture with a black and white palette, or a 24-bit one. `dots` renders ink as '#' so expectations read as pictures.

Colour depends on depth. An indexed picture takes a palette index, and 256 is refused. A full-colour picture takes `#RRGGBB`, and a bare number is refused there. In the other direction, `#FF0000` on an indexed picture is refused. For full colour I check the stored bytes come out blue, green, red: `#102030` must store 0x30, 0x20, 0x10.

Bad steps must be caught before anything is written. The cases I test are:
- an out-of-range `--tone 12`, `--pen -1` or `--width 100`
- an odd coordinate count for `--pencil` or `--line`
- a non-numeric coordinate
- an unknown flag (`--spray`)
- a flag missing its value

Each should give status 2, something on standard error, and no output file. Since any of these could sit after a valid step, I parse the whole command line first and only then read and paint.

File failures must go through the editor's alert path, just as with `convert`. A missing input prints "エラー" and the read-failure message with (2). An output in a nonexistent folder prints the write-failure message. Both exit with status 1. The existing `convert` failure expectation stays as it is.